When the save store is locked by another process, the game should report the problem to the player promptly rather than stall for a long time on every read. The fault test should fail if reaching the title screen takes far longer than the store's short bounded wait.

The fault test runs the player against a store whose file is held busy. It captures the message box text at the title callback and checks the start and last boxes. It also checks that no reason SQLite never gave leaks into the text. It says nothing about how long the run takes. A regression where every read waits out the busy timeout on its own would still pass, as long as the messages came out right. The player would meanwhile sit through something like half a minute before the title appears.

I want to take a steady_clock reading before RunThePlayer and record the elapsed time inside the title callback, before anything else runs there. Then I assert it stays under six seconds. The store waits about a second at most, so six leaves room for a loaded machine. It is still far below the cost of a wait on every read. Measuring at the title, not after RunThePlayer returns, keeps time spent after the title screen out of the number. The expected message-box checks stay unchanged. I include chrono for this.